Several modules each carry their own private copy of the Delphi-style blank trimming, where everything up to code 32 counts as a blank. The copies can drift apart, and the contract-text parser keeps its own left and right variants. One shared trimming rule should serve every caller, so that behaviour stays consistent and is maintained in one place.

Right now `parse_contract_text` splits the text around the `from` marker. It trims the number part on the right and the date part on the left with file-local `trim_right` and `trim_left`. Both are built on `is_blank`, which casts to unsigned char and treats anything `<= ' '` as a blank. The same rule is repeated as `trim`, `trim_blanks` and `trimmed` in other files. I want a single xls basics trimming header that provides whole, left-only and right-only trims. This file then calls `xls::trim_right` and `xls::trim_left` and drops its local helpers. It is a reuse of existing code, so the parse results must not move.

The shared versions have to keep the unsigned-char comparison. Otherwise high ANSI bytes, such as Cyrillic month names in the date, would count as negative chars and be stripped as blanks. One variant-conversion helper only trims space and tab. Switching it to the shared rule probably widens it to all control characters, and that still needs a look. Tests should pin down a few things. Tabs and other control characters around the marker are trimmed from the number and the date. Leading Cyrillic bytes survive. Empty and all-blank pieces come back empty.